When the desktop switches its colour scheme while the program runs, parts of the program stay in the old colours. The readable disabled grey and selection shades are set once at startup, and the row marks in id lists are inked once. They should follow each scheme change, as the bars already do.

Today the only code that listens for a palette change is in the bars' library globals. It connects to the deprecated QGuiApplication::paletteChanged signal with a warning guard, because that signal is the one notice the toolkit gives while the palette is being set. The event that replaces it reaches only the application object and, later, the windows. The startup code that sets the readable disabled and selected text runs once. IdListModel keeps the RowMarks it was given at construction. Copying that connection boilerplate into each place would spread the deprecation guard around, so I'm moving it into the platform desktop-colours header as a single call that takes a context object and a callback. It returns an empty connection when there is no gui application. The bars then call it with followApplicationPalette.

The callers need care. Setting the palette fires the notice again, so the scheme follower must ignore its own change. It must also rebuild from the palette the desktop handed over, never from its own earlier shades, because a shade of a shade drifts. IdListModel needs a function that re-inks the marks, and then it should emit dataChanged for the decoration role. The calls that build these models probably need to change to pass that function. Tests should check that a palette change reaches a callback whose context is still alive, that a destroyed context stops the calls, and that re-applying the shades does not compound.